The INIT, M, SHOW and WIN commands are listed in HELP, but they do nothing: the dispatch table has no handler for them, so they are not implemented yet. A user cannot initialise the LCD controller, see the current mode, draw a test pattern or set up the display window. These are the basic commands. INIT should also check the configuration block's CRC. A block that fails the check should make INIT fail and the run exit with code 1, while INIT NOCRC should initialise anyway.

Right now the command table has nullptr in the handler slot of the init, m, show;sh and win rows. The comment says nullptr means not implemented yet. The rows keep their aliases, their /nocard flag (0 for init and win, 1 for m and show) and their HELP text. I plan to fill those slots with CmdInit, CmdMode, CmdShow and CmdWin and include the header that declares them, play/DisplayCommands.h. That keeps the pattern the neighbouring rows already use, such as CmdSet, CmdRead and CmdWrite. I leave the flags and help strings as they are, because the HELP text already describes the intended syntax and the /nocard choice is a separate question. Grouping the four display commands in one unit, rather than spreading them over the existing info or mem files, seems cleaner because they probably share controller state.

The part with real behaviour is INIT's CRC handling. A block whose stored CRC no longer matches its contents has to make INIT report an error mentioning "CRC", and the process has to exit with 1. With the NOCRC flag, INIT skips the check and the run exits with 0. This is different from startup, where a failing block is only reported in the banner and the start goes on. A test should flip a byte in a patched block without fixing its CRC, then check exit code 1 and "CRC" in the output for plain "init", and exit code 0 for "init nocrc".